Numbers in report files are not read the same on every desktop. Earlier versions wrote them under the desktop's conventions, so a file made under a comma-decimal locale holds "12,5" or "1.250,5". Text the engine reads as data is also read inconsistently: "3000.1" comes out wrong under Turkish. Stored numbers should read identically under English, Turkish or C conventions, in every notation the program has used. Data text wholly in the written notation should be read that way, and anything else by the conventions in force. Separately, the tests must leave the process's C numeric locale exactly as they found it.

Right now `valIgnoresCLocale` looks for an installed comma-decimal C locale and sets LC_NUMERIC to it. It computes `vb::val("1.25")` and `vb::doubleText(0.125)`, then calls `setlocale(LC_NUMERIC, "C")` before comparing. That resets the process to "C", not to whatever locale the run started in. Every test function after it therefore runs under a different locale from the one the run was launched with, and the number tests below can pass or fail for that reason alone. I want to save the current LC_NUMERIC first and put it back with a `qScopeGuard`. Then the comparisons can run under the chosen locale itself, which is what the test claims to check. At the start of `init` I add `VOR_CHECK_PROCESS_LOCALE()` from a shared support header, and the format test's `init` gets the same call. It probably verifies that the process locale is still the one the run began with, so a test that leaks is caught at the next function.

The main need is reading report files. The header now documents `parseStoredNumber`, which accepts the whole text in one of four notations. These are plain "." decimal, a lone decimal comma, "." grouping with a "," decimal, and "," grouping with a "." decimal. Blanks around, a sign and an exponent are allowed. `storedVal` falls back to Val's leading number. I am not reusing `localeVal`, which is the obvious tool here, because it depends on the reading desktop and that is exactly the problem. `parseInvariantNumber` alone is too strict for files written by older versions.

The table has to pin down the ambiguous cases. A lone separator is decimal, so "1.250" and "1,250" are both 1.25. "1.250.000" and "1,250,000" are grouped. When a text holds both kinds, the last separator is the decimal one. Groups after the first must hold three digits, so "1.25.000" is rejected. The first group may hold at most three, so "1250.000,5" is rejected. "1,250.5.0", "12,5x", "1 250", a lone ",", the empty string and "inf" are all rejected. "1e400" is rejected as too large. ",5" is accepted as 0.5. Each row runs under English, Turkish and posix, so any dependence on conventions shows up.

For rejected texts, `storedVal` must equal `val`. The exception is "1e400": the header says it raises 6 as Val does, so comparing the two would throw rather than test anything, and I skip that row.

Data text follows a different rule. `parseDataNumber` should probably accept only the written notation ("." decimal, no grouping) and otherwise defer to the locale. The cases that show this: "3000.1", "0.5" and "-2.5E-3" read the same under both locales. Under Turkish, "3000,1", "1.234,5" and "12,5 TL" come from the locale. Under English, "0,5" becomes 5 because the comma is a grouping separator there, so data text must not use the any-stored notation. The `Notation` enum in the implementation, with its Written and AnyStored values, draws exactly this line. `dataVal` has to equal `localeVal` whenever the text is no number. `dataNumber` on a text Variant must agree with `dataVal`, and on a double it must return the value unchanged.

Beyond the header, the number parser and the format tests, I still need to check where report files and engine data are read, so the callers actually switch to these functions. Whether Locale::posix behaves as the loop here expects is covered by the format test's new `posixConventions`.